The settings check accepts time-out values of 0 or below for MYKAD.GLOBTIMEOUT, MYKAD.TIMEOUT and CSSSERVER.GLOBTIMEOUT without comment. The dialog's timer takes them as they are: 0 ends every wait at once, and a negative value lets a hidden dialog wait about 24.8 days. Such values should be flagged with a warning.

SettingValueChecks already fails values that do not parse, for example text after the number. A time-out that parses cleanly to 0 or a negative number still passes as "every number reads as written", even though the timer does something harmful with it. So for the three time-out keys I check each one that has setting text and no unparsed note. I read it with strtol, and if the result is not above 0 I add a Warn. I use a warning, not a Fail, because the value is well-formed, only unwise. Skipping keys that have an unparsed note avoids reporting one bad value twice, since those are already failed. A missing key counts as empty text and is skipped too.

The message has to show SectionKey(key)=text and point to docs/settings.md for the defaults. Tests should pin a negative MYKAD timeout written in mixed case ("Mykad.Timeout=-5000") producing "[MYKAD] TIMEOUT=-5000", and a CSSSERVER.GLOBTIMEOUT of 0 producing its warning line.